When a command fails, the only thing that reaches the client today is error text. Each caller prefixes that text on the way up, so by the time a reply is built the original cause is buried in a string. The client cannot reliably tell why it was refused: a bad request, a missing signature, a version downgrade, a read-only or full volume, a missing item, denied access, or a timeout waiting for exit. We want every failure to carry a reason from a fixed set that the client can be told. That reason has to survive wrapping, and OS errors should get a sensible one from their errno.

Right now `common::Error` is either an OS error, holding an errno in `code_`, or a general error holding an `ErrorKind` and a message. `text()` and `diagnostic()` turn it into a string. Callers add context by building a new `Error::other` from a prefix plus the inner error's text. That step loses everything but the words: an OS error becomes an Other error whose number survives only inside the text. Whatever builds the client reply therefore has nothing structured to map to a reason. Matching on message text would be brittle.

I want the reason stored on the error itself, with a default of `Unspecified`. I considered extending `ErrorKind`, but it names I/O shapes like UnexpectedEof and WriteZero, not what a client should be told, so mixing the two would muddy both. Instead I'll add a separate closed `Reason` enum and a `reason_` field. `with_reason` is an rvalue-qualified setter, so a reason can be attached fluently at the point of failure. A `wrap(prefix, inner)` helper builds the prefixed Other error and copies `inner.reason()` across. `fail_because` and `fail_wrapped` mirror the existing `fail_*` helpers, so call sites stay short.

The subtle part is OS errors. I don't want to stamp a reason onto every `Error::os` when it is built. Instead, `reason()` returns the explicit reason when one is set. For an OS error with none set, it derives one through `reason_for_os_error`: EROFS maps to ReadOnlyVolume, ENOSPC and EDQUOT to NoSpace, ENOENT and ENOTDIR to NotFound, EPERM and EACCES to NotPermitted, and anything else to IoError. Because `wrap` reads `inner.reason()` rather than `reason_`, the derived reason is captured before the number becomes text. An explicit reason set on an OS error still wins. A plain Other error with none set reports Unspecified. I'll also reflow the `diagnostic()` concatenation while I'm in there, with no change to its output.

Callers that build wrapped errors by hand will probably need to move to `wrap` or `fail_wrapped`, and the reply path needs a look so it reads `reason()`. That work lives outside this header. The test should pin down five things: a Downgrade reason surviving two levels of wrapping with the text concatenated and the kind still Other; wrapped EROFS, ENOSPC and EDQUOT mapping correctly; EIO falling back to IoError; an explicit reason overriding ENOENT; and a plain Other error reporting Unspecified.